Today a brovane run can write a learning plot after its report, but the numbers behind the run cannot be kept in a file for later use. Users want a requested file that holds the run's results, labelled with the mode and its parameters the same way the plot title is. A failure to write that file must not cut the report short. When both the results file and the plot fail, both errors should be printed. The exit status should still favour a report failure, and otherwise signal that an output file was not written.

At present, once RunExperiments returns, VornMain looks only at PlotFileRequested. It builds the plot title in a 160-byte char buffer with two snprintf calls: the mode word and niter, nlot and lsize, and then nsel and enss in AG mode. It calls WriteLearningPlot with that title. On failure it prints the message, calls VornExit and exits with the report status if that is nonzero, else BROVANE_PLOT_FAILED. There is no second file. If I bolted another file on with its own early exit, a results failure would stop the plot from being attempted.

I want to add a saved-results step before the plot, keyed on SaveFileRequested and done by SaveResults. It should receive the mode word, the parameter values and niter. So I will pull kModeWords and the parameters out into an array, along with a count: 5 in AG mode, 3 otherwise. The plot title and the results file then describe the run identically. I will build the title as a std::string from the same array instead of the fixed buffer, which also removes the truncation limit. Each failure is appended with a newline to one string. A single exit path afterwards prints them all, calls VornExit and keeps "report failure wins". The status constant becomes a general BROVANE_OUTPUT_FAILED, because it no longer concerns the plot alone. It is probably declared in the new results header or elsewhere, which still needs a look. The path resolution, type and writability checks, scratch-file creation and printable-text helpers move out of the plot code into shared output_file routines so both writers behave alike. The scratch-file prefix becomes the generic .brovane-XXXXXX.

Tests should pin down four cases. When both files fail, two messages appear, in the order save then plot. When only the plot fails, the status is the output-failed value. A report failure still takes precedence. The title in AG mode carries all five numbers.